Reading a large todo file is slower than it should be, and saving does more work than it needs to. Every string member of every item is turned into a QString, even ids, dates, categories and priorities that are parsed straight into other types. Each key is looked up from scratch, although files nearly always hold keys in the writer's order. The reader also cannot tell whether an item's text is exactly what the writer would produce for it, so unchanged items cannot be reused and must be encoded again. Loading should be cheaper, and the reader should be able to say reliably when an item's text can be kept as it is.

Today ItemReader::member takes every string as a TodoJSONValue holding a QString. finish() then reads the id through stringValue into a QString before uuid() parses it. Dates go through m_dates.decode on that value, and category and priority go through QString lookups. Keys are found with knownKey, a binary search over knownKeys per member. On the writing side, writeFields builds a QString for every date with TodoDateCoding::encode and for the id through toByteArray and toUpper. So the cost is paid in both directions, and nothing links what was read to what would be written.

My plan is to let InputValue carry the parser's UTF-8 as a string_view beside an empty QString, and to build a QString only where the item keeps one. finish() converts title, notes, project, origin and the two date strings once, at its start. For the id, category and priority I pass a QAnyStringView over either form. uuid() and the raw-value lookups take that view, and dates decode through a UTF-8 path. The existing messages must stay the same. A non-string id or priority still has to call wrongType, and the invalid-priority message still needs the text, built only on that error path. The category fallback to todoCategoryFromStoredValue still gets a QString. Extra fields need real QStrings, so a UTF-8 value is converted before addExtra.

For keys I search forward from the slot after the last known key found. The first byte is compared before memcmp, because most known names differ there. If the key falls between two known names it is unknown. If it sorts before the starting point, I fall back to the binary search. This fits the usual case without losing keys that come out of order.

Then there is the reuse question. Writing each item again and comparing bytes would cost exactly the encoding I want to skip. Instead I run writeFields into a sink that compares each written member against the one read under that key and counts them. If both sides are in ascending key order and the counts are equal, the keys and order are the same. To make that hold, the reader tracks whether UTF-8 keys strictly ascend. Any key given as QString clears that flag. A key with a byte of 0xEE or more also clears it, because characters from U+E000 up sort differently in UTF-8 than in UTF-16, which is the writer's order. For dates and ids the comparison has to be cheap and byte-exact. So FieldSink gets instant and uuid hooks, and their defaults fall back to string(). A fixed-size digits form and an upper-case uuidText let both the comparing sink and the JSON writer avoid QString.

Some edge cases need care. An integer member has to match exactInteger and also the double's bit pattern, since -0.0 reads as integer 0 but would be written as 0. A lowercase id parses fine but no longer matches the upper-case text, so that item is not reused, which is correct. The same applies to a "+"-prefixed date, a title that normalisation changes, or a defaulted field: the counts or values then differ. Extras are counted only, since the item's extras are the ones read. The nil UUID check now compares the view against a literal.

Tests should pin these down. A file in the writer's own output reads as written. Swapped keys, a lowercase id, -0.0 for an integer, a key with a character at or above U+E000, a missing optional the writer would fill, and a title that normalises should each not read as written. Decoded items must come out the same as before, including the error texts for a bad id, a wrong type and an invalid priority.